The options page has several rough edges. The resolution line lists each screen size once for every colour depth, so the same size appears several times with a depth suffix. Turning a volume up past 10 wraps it round to silence. The Look line gives no idea what a look looks like. The Fullscreen line goes stale when the player toggles full screen with F11 or Alt+Enter. Window settings saved with "Accept" only take effect at the next start. Each size should appear once, volumes should stop at 10, each look should get a small preview, the Fullscreen line should follow the real window, and "Accept" should apply settings at once.

Today `onCreate` copies `fullscreenModes()` straight into `m_modes`. It appends `storedMode()` only when no exact match is found, and that match includes `bitsPerPixel`. `modeText` prints width, height and depth, so a display that reports 1920x1080 at three depths gives three lines that differ only in their last number. Both problems come from treating a mode as size plus depth, when the player only ever chooses a size. I want a single builder, `offeredModes`, that walks the display's list and keeps the first mode of each size, comparing with a `sameSize` helper. It swaps in the desktop's depth when the display also has that size at that depth. `modeText` then drops the depth, since each size is now unique in the list. I ask for the desktop depth through a protected virtual `desktopDepth()`, next to `fullscreenModes()`, so a test can fix both.

The stored mode needs care. If its size is already offered, I replace that entry with the stored mode itself, so its stored depth survives and "Accept" changes nothing the player didn't touch. If its size isn't offered at all (it was set for another screen, or edited by hand), I append it as before. Checking by size rather than by exact equality matters here. Otherwise a stored 1920x1080 at 24 bits would sit as a second 1920x1080 line next to the display's 32-bit one.

For the volumes, the option lines wrap by default, so pushing Right on 10 lands on 0 and the sound cuts out. I build both volume lines through a small lambda that sets `wraps = false` on the descriptor. The other lines keep wrapping, which still suits the yes/no and list choices.

The Look preview is a render group added to the choose control. It is sized at 0.9 of the Look label's character size and centred vertically on the label's global bounds. Horizontally it is centred at x = 900, the middle of the control's 1800-wide coordinates, between the label and its values. It must be built after `option()` has created the Look text, and before `updateOptionsFromConfig`, because that function now calls `m_lookPreview->show(...)` with the selected look. That keeps the preview right after "Cancel" too. The change callback calls `show(level)` when the Look index changes.

For full screen, F11 and Alt+Enter work on any page, so the window can change while this page is open or hidden. I remember the window's `params().fullscreen` in `m_windowFullscreen`, first in `onCreate` and then through `followWindow`, which runs from `onShow` and `update`. It rewrites the Fullscreen line only when the window's state actually differs from what the page last saw. A player's unsaved choice on that line is not overwritten every frame. The window can be absent, in tests for instance, so every access checks for null. On "Accept", after the config is written and reread, I call `window->applySettings()` so the new mode takes effect now. The window defers that work until the frame's events are handled, since those events belong to the native window being replaced. The class comment needs updating to describe all of this.

Tests should pin down several things. Duplicate sizes collapse to one, with the desktop depth preferred. A stored size keeps its stored depth, and a stored size the display lacks is appended. Labels show no depth. A volume at 10 stays at 10 when pushed further. The preview follows both Look changes and "Cancel". The Fullscreen line follows a window toggle but leaves an unsaved edit alone while the window doesn't change. "Accept" applies the settings to the window.